When a screenshot contains Chinese text, the recognised lines come back with ASCII punctuation after Chinese characters. "名称：" is read as "名称:", often with stray spaces around the mark, because the engine and the way words are joined into lines both favour Latin forms. Anyone copying or matching that text gets something no Chinese writer would type. Lines should use the full-width colon, comma, semicolon, exclamation and question marks after Chinese characters, with no spaces around them. Punctuation in Latin text must stay exactly as it is.

Right now GroupIntoLines assigns each word to a line and concatenates word texts through AppendWord. It then sets each line's confidence to the rounded mean of its words' confidences and sorts the lines into reading order. The text is passed through untouched. With the eng+chi_sim model, a colon or comma after Chinese comes out as the ASCII character, either glued to the Chinese word or as a separate word, and then the line joining puts a space before it. So "名称：" ends up as "名称:" or "名称 :".

I want a pass over each finished line's text, run in the same loop that sets confidence, before SortReadingOrder. It has to work on the whole line and not word by word. The spaces that separate a Chinese word from a following punctuation word only exist once the words are joined, and judging a mark needs the character before it, which may sit in the previous word. Replacing every ASCII mark across the board is wrong because Latin lines such as "Open the file" sit in the same results. The rule is therefore contextual: a mark is converted only when the nearest preceding non-space character passes IsCjkCodePoint.

The rewrite decodes the line with the existing CodePoints helper and builds a new code point vector. For each input character it looks back past trailing spaces already emitted. If the character has a full-width form and the character before those spaces is CJK, it drops the spaces, emits the full-width form and skips any spaces that follow in the input. Only ':', ',', ';', '!' and '?' get mapped, to U+FF1A, U+FF0C, U+FF1B, U+FF01 and U+FF1F. I leave '.' alone: the Chinese full stop is a different character, and a dot is too often part of a number or a file name. The file can already decode UTF-8 through NextCodePoint but cannot encode it, so I need a small encoder for the one to four byte forms. It can assume valid code points, since everything it gets came out of the decoder.

The new function sits outside the anonymous namespace so a test can call it directly. The header probably needs its declaration next to IsCjkCodePoint. IsCjkCodePoint is defined later in this file than the new function, so I should confirm it is already declared in the header. Some edge cases: ASCII punctuation after Latin or digits stays as it is, and so do the spaces around it. Spaces before a converted mark are removed only back to the CJK character. A lone "!" word is likely dropped earlier by IsNoiseWord as a frame mark, so it never reaches this pass. A '!' attached to a Chinese word does reach it.

While I'm here, I'm reformatting the touched files to the project's formatter settings: one-line loop bodies move to their own line, and closing-namespace comments get single spacing. The same style applies in the neighbouring image and test files. None of that changes behaviour.

Tests should fix the direct conversions ("名称:" becomes "名称："), spaces on either side of the mark being removed, several different marks, and Latin text with colons or commas coming through unchanged. A mixed line should convert only the marks that follow Chinese. The existing engine TSV cases, including the real Chinese output, should still give the same lines, since their word texts contain no affected punctuation.